A few tests in the choose-resource dialog test file do not match the project's formatter output. One loop body sits on the same line as a long range-for header. One scoped block wraps its single statement across several lines. One expected-value literal is broken awkwardly. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The file is whitespace-only work. In the Shown helper, the range-for over the browser item's choices carries its push_back on the same line, which runs long. The formatter wants the body on its own indented line. In FoldersAreAddedInListOrder, the block that only constructs a CChooseResourceDialog, so its destructor runs before the check, spans three lines. The formatter collapses a single-statement block like that onto one line. The EXPECT_EQ breaks its expected vector mid-initializer, and the formatter instead breaks after the first argument and keeps the parenthesised vector together.

I keep the scoped block rather than dropping it. The braces are what end the dialog's lifetime before Folders() is read, and removing them would change what the test checks. Nothing semantic moves: the same names are collected, and the same two folder pairs are compared in the same order. Two of the other files in this batch get the same reflowing treatment and no other edits. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.